Deleting a container frame (compofield or slideshow) can delete a media folder that an object in some other container still names, because the in-use check only looks at the project's frames. Removing a container should keep any folder that another container still refers to, so that container's objects are not broken.

Today FolderInUse walks every playlist's media and compares only the first path part of each frame's FLocal with the folder. OwnedInnerFolder relies on it when DeleteAllFrames removes inner objects. A folder that only an inner element of another container names is therefore seen as free and gets deleted. The fix is to give the container-field interface a way to collect the field folders of all of a container's elements, including nested containers. FolderInUse gathers these for every container it passes. It skips list 0 and the page of the container currently being removed, since that container and its contents are going away anyway.

For the collect walk I track the pages already read in a set instead of reusing TNestedWalk. That way each page is loaded only once and cycles end without a depth limit. The page being removed has to reach nested walks, so I record it at the outermost level. Tests should cover a folder shared by two containers, a self-referencing page, and an unshared folder that still gets removed.